Several dialog pages each keep their own private helper that creates a QLabel showing rich text. The copies differ in name and argument order, and only one can set an object name. I want one shared helper used everywhere, so rich-text labels behave the same and are easier to maintain.

In this file an anonymous-namespace RichLabel(parent, text) builds a QLabel from ToQString(text) and sets Qt::RichText. The same body exists elsewhere under other names. The params page has RichLabel(html, parent) with the arguments reversed. The design page has Text, the documentation page has Label, and the aerators page has Label with an optional object name. That is drift rather than any real difference in behaviour. I will put one RichLabel(parent, html, name = nullptr) in a shared module header. It takes parent first, because most call sites already pass it that way. It sets the object name only when name is non-null, which covers what the aerators variant does.

This file only needs the new include and the local copy deleted. Its call sites already match the new signature. The params page needs its arguments swapped at each call, and the other pages need renaming. The header's default for name is probably what lets the two-argument calls keep compiling. A test should check that the label's text format is rich text, that it has the given parent, and that the object name is set only when one is passed.